The drive, folder and file list widgets used by the Retriever and Multiple File Replace dialogs sit among the tools and carry dated names. They should become a shared platform component. Picking a drive that is not ready must show one "Device Not Ready" message and leave every list where it was.

This header forward-declares DirListBox, DriveListBox and FileListBox and types Form34's Drive1, Dir1, File1 and File2 members with them. Once the widgets are renamed and their header moves from tools/ to platform/, these declarations and member types must follow. Form35's header and the .cpp files, including their includes and the connect calls on each widget's Change and DblClick signals, need the same update, as does the pick helper in the tests. No behaviour lives in this header beyond the declared types.

The real behaviour point is in Drive1_Change. When Dir1->setPath fails, it shows the message and reverts the drive with setDrive(path, false). That second argument probably stops Change from firing, so the handler is not re-entered. The renamed drive list drops that flag. I would rather block signals with a QSignalBlocker around the revert than keep a special-purpose parameter. A test should make the volume list show a root that does not exist and pick it as a user would. It should then check for exactly one "Device Not Ready" box, the drive back on "/", and Dir1 and File1 still on the website folder. It must also restore the real volume source afterwards.